Rescanning the rest of a poem treats every line as if it were written in the poem's main meter. A poem can be in mixed meters, such as a ballad stanza that alternates lines of four and three beats, and its scansion file can then hold several meters. In that case the lines of the further meter are rescanned against the wrong pattern, so stresses land in the wrong places. I want "rescan the rest" to scan each line against the meter that line is measured against, just as the first pass does, so that mixed-meter poems come back correct.

PlanRescan now takes a single meter, given as a vector of "W"/"S" symbols. Internally, Scanned wraps it as options.meters = {meter} before it calls Scan, both for the conventions in force and for the learned ones. The caller in MainWindow builds that one meter from doc.Meter() alone. So even when a file holds several meter rows, the rescan pass only ever knows the main one, and every line is judged against it. The learner's CorrectedPoemOf has the same gap: it takes one StrongPlaces vector.

The first pass already accepts a list of meters in Options::meters and assigns each line its own meter. The simplest faithful fix is to hand the full list through unchanged. I don't want to pick a meter per line inside PlanRescan, because that would duplicate the first pass's matching and could drift from it. So PlanRescan takes a vector of meters, with the main one first, and Scanned passes it straight to options.meters. In MainWindow, MeterSymbols turns every MeterFileRow into its symbol vector, and the caller uses doc.Meters(). On the learning side, CorrectedPoemOf takes the file's meter rows, and each corrected line carries its own places when it differs from the poem's meter. That lets the learner and the rescanner agree on which meter a line belongs to.

There are some edge cases. A poem with one meter must behave exactly as before, and passing {kPentameter} keeps those tests the same in substance. The main meter has to stay first, because the first pass treats the first entry as the main one. The guard in MainWindow still checks doc.Meter().symbols, which should be fine because the main meter is still what it checks. The existing PlanRescan tests only need their argument wrapped in braces.

For the test, I'll let the helper Scanned in the test file take an optional list of meters, defaulting to pentameter. Then I'll scan a single trimeter line, "Went down into the sea.", under a tetrameter-plus-trimeter pair, with learned Clash set to 2, and plan the rescan with the same pair. The stresses should come out 1,3,1,2,1,3: "into" gets its 2 on the fourth place of the trimeter rather than being forced into a tetrameter pattern. That pins down that the rescan really uses the line's own meter. A companion learning test holds a ballad stanza up against its own meters and expects the learner to recover the reader's conventions exactly.